Every layer of the note-file code reports outcomes its own way. Opening returns one status enum, reading another, saving a third, and the CLI loaders return a bare int. Callers compare against magic "success" members and must convert between enums by hand. Outcomes should come back in one consistent success-or-error form, so that command code can check for success and read the specific error directly, with no change to messages or exit codes.

Today the CLI import commands depend on several ad hoc conventions. importText builds its "does not exist" message from ReadResult::NotFound, which is an enum that also has a Loaded member. importNoteFileCommand treats any nonzero int from loadNoteFile as an exit code. Opening the second operand compares an OpenStatus against Locked and Opened. Elsewhere the session maps OpenStatus onto ReadResult in a switch, and save detects a changed file through a flag captured in a lambda. The shared types are moving to a Result/Status form that carries either a value or a separate error enum: ReadError, FileError, LoadResult and Status<SaveError>. This file has to follow them.

In this file, importText switches to ReadError::NotFound for both the message and the cast exit code, so the numeric code stays whatever that enumerator's value is. The loader check becomes an if-with-initializer that returns loaded.error() when the load fails. For the second file, the locked case needs both parts of the test, !opened and error() == FileError::Locked. A bare error check would be wrong, and any other failure still falls through to the !otherBytes path as before. The sys/stat.h include is probably left over from the old lastWriteTime-style code and can go if nothing here still uses it. Tests should check that a missing import file gives the not-found message and exit code, that a locked second operand gives the in-use message, and that a failed first load propagates its code.